The SEL collector gives no way to tell how its last background refresh went, so it cannot report when a refresh fails. The outcome of the most recent refresh should be readable from outside the collector, so that problems with reading the SEL become visible.

Today SELCollector keeps its runner, cacheTTL_ and clock_, and its Refresher thread fills the cache. Nothing records whether that last run succeeded, so a broken SEL read can only be guessed from stale data. I want to add a CollectorStatus member and a const status() accessor. That type probably comes from metrics/status.h and is probably already shared with other collectors, which keeps the SEL collector in line with them. A tick that finds the cache still fresh should count as "none" and not as a success or a failure. I have to put status_ before refresher_, because the Refresher's thread uses the members above it and must find status_ already built.

The refresh code in the implementation file still needs to set status_. I also need to check how CollectorStatus handles concurrent reads, since status() hands out a reference while the refresher thread writes to it. The server side is gaining extra-metrics settings, probably to expose this status. Tests should pin down three things: a failed refresh is reported, a successful one clears that report, and a fresh-cache tick is reported as none.